The Python bindings accept too much without complaint. An on_msgbox value that is neither "skip" nor "error", such as a misspelled "Error", quietly acts like "skip", which turns off the check the caller asked for. A timezone-aware datetime or time written to a cell loses its offset, so the stored wall-clock time can be wrong and nothing says so. When load_workbook gets a sheet name the file doesn't have, the error does not say which sheets exist. Each of these should fail clearly, with a message that tells the caller what to fix.

Both run_macro and load_workbook read on_msgbox with arg_str into a string that defaults to "skip". They pass that string to new_vm, which only compares it with "error". So anything that is not exactly "error" means skip. I'll add one converter, arg_on_msgbox, next to the other arg_ helpers. It raises TypeError through arg_str for a non-str and ValueError naming both allowed values for any other text, and it hands back a bool. new_vm will then take that bool instead of a string, so neither the string nor the comparison lives in the VM setup any more. Checking it once in the converter, rather than inside new_vm, means the error appears at argument parsing with the function's name in it, the same way the other argument errors read. Both callers and the docstrings, which should now say that other text raises ValueError, need updating.

date_from_py builds a Date from the hour, minute, second and microsecond fields and ignores tzinfo entirely. Converting to UTC isn't right: the cell shows a wall-clock time, and shifting it would surprise people just as much. Refusing is clearer. I'll check tzinfo on a time and on a datetime, raise ValueError saying which kind it was and telling the caller to set tzinfo to None, and return nullopt. The check has to come before the PyTime/PyDate branches. A plain date carries no tzinfo, so it passes through unchanged. While I'm in this area, date_to_py should use date.microseconds() rather than its own inline rounding, so the time-of-day arithmetic lives in Date. That assumes the helper keeps the old behaviour of never rounding up into the next day, which I still need to confirm.

For the missing sheet, load_workbook already collects the lower-cased names in loaded, but that vector is scoped inside the read branch. I'll hoist it so the error path can reach it. A small sheets_there_are helper will format the list as "; the sheets are 'a', 'b'" and be appended to activated.error(). Putting it in the shared utilities lets other lookups by sheet name reuse it later.

Tests should cover the following. on_msgbox="Error" and "ignore" raise ValueError, and an int raises TypeError, for both entry points. "error" still fails on a MsgBox. An aware datetime and an aware time raise ValueError, while naive ones round-trip as before. A wrong sheet name lists every sheet in lower case. I should also check that midnight and the times just before it still read back with the same microseconds after the switch to microseconds().